The test fixture's store setup offers three kinds: an in-memory store, the test program's own INI file, and an INI file inside the case's temporary folder. Nothing needs the third kind any more. It is leftover weight in the fixture and in its setup switch. Remove that option so only the in-memory store and the emptied test-program INI remain, and keep the case-folder path helper for other uses.

Today SetUp switches over StoreKind. Memory builds a CMemoryProfileStore. TestIni calls ClearStore and then builds a default CQtProfileStore, which opens the same INI file the running program does. CaseIni builds a CQtProfileStore pointed at StorePath(), which is the "store.ini" file in the QTemporaryDir. The comment gives the reason for CaseIni: programs that share XDG_CONFIG_HOME. In the surrounding changes, the GUI test moves onto a shared AppFixture, and the CLI runner starts processes with their own XDG_CONFIG_HOME inside the test folder. So the case-folder INI probably has no remaining callers, though I still need to grep for StoreKind::CaseIni and StorePath before deleting them.

With only two kinds left, a switch is more than the job needs. One conditional ClearStore for TestIni, then a ternary choosing between CQtProfileStore and CMemoryProfileStore, says the same thing. The CQtProfileStore branch needs an explicit unique_ptr<IProfileStore>, because the two arms have different types. I keep Path() because cases still want files in their own folder, and I reword its comment so it no longer refers to the store. The TestIni comment should now say the file is emptied. SyncStore still works through the dynamic_cast. Existing tests that use Memory or TestIni should behave exactly as before, and the build itself will catch any leftover use of the removed enumerator.